Setting the libraries' texts (Qt's own dialogs and messages) to Russian belongs to the panel program, not to station code, and each tool and test should not have to turn it on separately. The picture generator should stop doing this setup itself.

Right now this picture-making main includes station/library_words.h and calls UseRussianLibraryTexts() right after it builds TApplication and sets the organization name, before it makes the output directory. The operator window test does the same in initTestCase, and the real panel main calls it too. That puts a station header in charge of a language choice that belongs to the application. The panel main is moving to an app-level call that also covers its usage errors. So station/library_words.h is probably going away, and this tool has to drop both the include and the call.

I am not adding an app-level call here myself. This tool and the test both build on the shared test application, and the plan is for that shared setup to handle the Russian texts. I still need to check that TApplication, or something else in the shared test setup, really does this. If it doesn't, buttons and library messages in the saved pictures would fall back to English. A check should confirm that the generated pictures and the operator window test still show the Russian library texts, for example on standard dialog buttons. It should also confirm that nothing else still includes the old header.